The device run class handles two jobs at once. It opens the serial or TCP/IP link to the instrument, and it drives the commands once the link is up. Opening the link covers several cases: serial, TCP client, listening for a device, and a connection handed over by the fleet listener. Each case has its own timeouts, error wording and AppState setup. All of this sits inside the run's own methods and timers, so it cannot be reused or checked apart from a run. I want link opening to stand alone, with the run's behaviour and messages unchanged.

Today openLink does every kind of link setup inline. For serial it fills the AppState fields: linkInterface, comDevicePath, serialMode and slaveAddressIndex. It then opens a SerialLink and turns a SerialOpenFailure into one line through openFailureText. That text has three forms: not permission denied, permission denied with no group known, and permission denied with a named group. It then sets the session timeout and retries and schedules startAction with a zero-delay singleShot on period_. For TCP it formats the port into netPortNumber and creates a TcpLink. After that it has three branches: adopt an accepted socket, connect as a client to a parsed IPv4 peer, or listen on an optional bind address. The listen branch reports the port to err_ and waits for clientsChanged to show an in-use slot from 1 up to kClientSlots. A deadline_ timer bounds the wait: o_.timeoutMs for a client, and for listen either o_.waitS seconds or the larger of o_.timeoutMs and 30000. linkFailure and linkUp finish the job.

None of this needs anything from the run except two outcomes: the link is up, so start the action, or it failed with a message, so finish with kExitRefused. The interface can be that narrow. The link gets built from the Console, the device description, the options, the accepted socket, the notifier and the error stream. It then opens with a success callback and a failure callback. The synchronous return value still carries usage errors and the listen failure, as openLink does now, so the run returns them unchanged.

I could have made SerialLink and TcpLink share an interface. That would not remove the per-case AppState setup and deadline handling, and the run would still own that setup and the deadline_ timer. A single link object that owns both concrete links and its own deadline keeps the run free of transport details. It also lets the includes for QTcpSocket, cstdio, serial_link, tcp_link and text_cell leave this file. While I'm there I also drop the duplicate ui_language include.

Ownership changes need care. finish currently stops deadline_. It must now tell the link to stop, so a pending deadline or a late connect cannot fire into a finished run. The deferred callbacks need to be tied to an object the link owns: the serial startAction post, the adopted-socket linkUp, and the notes_.onError hook. That way they die with it. The client path where connectToPeer fails at once currently calls finish and then returns kExitRefused. Through the failure callback it still reaches finish, and the returned code must match. I should check that finish ignores a second call, because the listen-timeout and error paths may race. linkUp cleared notes_.onError and set tcpConnected. The link has to keep doing both.

Outside this file, I need a new header and source for the link, added to the build. They must keep the translation keys in the "Ctl" context exactly as they are now, or the existing translations stop matching. kIpv4Text, kCannotListenText and kListeningText are probably shared constants, and they need to be visible to the new unit.

Tests should pin the observable behaviour. Serial open failure must give each of the three message forms. A bad IPv4 for --tcp or --listen must be a usage error that names the flag. A client that cannot connect must give "%1:%2 に接続できませんでした。" with kExitRefused. A listen with no device connecting must time out at the waitS or max-of-timeout-and-30000 limit with "機器が接続してきませんでした。". An adopted socket with no free slot must fail with the existing message. A run that finishes early must leave no timer firing afterwards.